Several small pieces of zip logic are written out more than once across the compression and extraction code: turning a path into its resolved, canonical form; packing a header's DOS date and time into one 32-bit value; and decoding a stored entry name. Each copy can drift from the others, so the same archive could be judged or named differently depending on which side reads it. Each of these should have one shared definition, with behaviour unchanged.

Here, CanonicalText runs std::filesystem::weakly_canonical on std::filesystem::absolute of the native path, threading one error_code through both calls, and falls back to the plain native path string when that code is set. The extraction side has an identical private helper, resolved, which returns an empty path on error. I want that helper exposed as ResolvedPath and CanonicalText rewritten to use it, returning the native path when the result is empty. That keeps today's fallback exactly, because both versions share the same error handling, and it lets me drop the system_error include here. decideDuplicate packs the old central header's date and time by hand. ListEntries does the same, so both should call one DosDateTimeOf. TCustomCClass::DecodeName with a bool utf8 goes away in favour of the base class DecodeName, which takes the header flags and tests kFlagUtf8Name. Any caller that still passes a bool needs a look and should pass the flags instead.

I prefer moving the existing logic into shared helpers over writing new conversions, because the aim is consistency, not new behaviour. A test should pin down three things. CanonicalText must give the same result for an existing path, a path through a symlink, and a path whose tail does not exist. The duplicate check must still count an entry as equal when size, date and masked attributes match. Name decoding must honour the UTF-8 flag bit.